The feedback service works out its base URL with its own private logic. It checks an explicit override, then an environment variable, then a stored defaults key, then a built-in default, and trims white space and leading/trailing slashes along the way. Other services probably need this same precedence and cleanup. We want one shared, consistent way to resolve service URLs, so that each service does not carry its own copy and the copies cannot drift apart.

Right now resolvedBaseURL tries four sources in order. First the optional override, then qEnvironmentVariable(kBaseURLEnvironmentVariable), then the ZunoDefaults string for kBaseURLDefaultsKey, and finally kDefaultBaseURL. Each of the first three candidates goes through the file-local usableBase helper. That helper treats a blank or all-white-space value as unusable and falls through to the next source. Otherwise it trims white space and strips every "/" from both ends. One quirk: a value made only of slashes trims to an empty string but still counts as usable, and I need to keep that exactly. The fallback chain and the trimming are generic and not tied to feedback, so they belong in a shared URL-resolution helper.

I'm moving this into a ZunoServiceURL::resolve function. It takes the override, the environment variable name, the defaults key, the fallback, and a trimming mode. The mode matters because some services may want only white space trimmed and not slashes, so this caller passes whiteSpaceAndSlashes to keep today's behaviour. With the helper in place, usableBase and the ZunoDefaults include leave this file. The new helper's own source has to be created and added to the build, and other callers that copy this pattern deserve a look afterwards.

Tests should pin down:
- the precedence order, including an override of only white space falling through to the environment variable;
- slash stripping at both ends;
- the slash-only case.